Drawing cell looks currently goes through the full content description for every cell the renderer asks about. That work computes the displayed text and value, yet the look needs only the cell's kind (empty or number) and its format. This is wasted effort on every call. It may also tie look decisions to the display logic. The look should come straight from the stored cell record.

Right now CellLooks calls DescribeContent for each (row, col), then takes the style and ValueType from the resulting CellContent. From that type it sets look.content (anything other than Empty) and look.number (equal to Number). The lambda reads nothing else from the description: the format comes from FormatView, and the remaining look fields come from the CellView. So building the displayed text here is work the lambda never uses. I want to read the record directly with sheet.Find(row, col) and take its style and CellType. When Find returns nothing, I fall back to sheet.LineStyle(row, col) for the format and treat the type as CellType::Empty. That way empty cells still pick up row or column styling for fills, borders and fonts.

One assumption needs checking. DescribeContent probably resolves the style through the same line-style fallback, and probably maps record types to ValueType in a way that agrees on Empty and Number. If it treats something like a formula result or an empty-string record differently, content and number flags could shift. A test should pin a few cases: a styled empty cell with no record that still gets its row or column fill, a numeric cell that sets number, and a text cell that sets content but not number.